Hotkeys drive the panel through a generic runCommand that takes a raw integer menu id, and OnHotKey passes hard-coded magic numbers (35, 36, 50, 51). If those ids drift from the panel's menu, a hotkey silently triggers the wrong command. The hotkey actions should name the panel commands they run explicitly.

Right now the panel implements HotKeyActions::runCommand by casting the int straight to PanelCommand and calling OnCommand. OnHotKey calls it with literals 36, 35, 51 and 50 and leaves the meaning to comments. So the hotkey dispatcher depends on the menu's numbering without the compiler checking it. The fake actions in the hotkey tests also have to include PanelCommand.h and switch on the id just to log something readable. I'm replacing the one int entry point with four named virtuals: restoreAll, minimizeAll, toggleAlwaysTop and showOrHidePanel. Passing PanelCommand instead of int would also work, but it would still tie the hotkeys module to the panel's enum. Named methods keep that module free of it.

In the panel, each override forwards to OnCommand with the matching PanelCommand. showOrHidePanel forwards to ShowPanel, just as togglePanel already does. The fake drops its switch and logs one string per method. The existing EachIdRunsItsAction test should still pin down that each hotkey id calls bringToFront first and then the right named action.